Workspaces can't be created or renamed through chat actions today. The workspace context menu offers no rename. Users need to add a workspace and change its name the way they do for channels and categories, with the same description and undo labels those actions get.

The action vocabulary is gaining workspace creation and renaming, and every member of ChatAction needs a `named` overload in this file. Each overload returns a human label, a kind and the target id. A variant member without one probably fails to resolve in the visitor, so two new overloads are required. CreateWorkspace and RenameWorkspace both carry their target in `id`, unlike the call actions, which key on `channel`. I label them "Create workspace" and "Rename workspace" under `kind::workspace`, keyed on `a.id`. That follows the pattern of the channel and category entries, and no reused kind fits better.

Other pieces need to land alongside: the JSON shapes, the `apply` declarations and their implementation in a new workspaces source, and the menu entry. The EveryMember test should pin that both actions render their label and produce "chat.workspace:<id>". That confirms `kind::workspace` stringifies as "workspace".